Two of our commands write JSON by hand: the form/GUI dump and the record dump. Each carries its own private routine for quoting strings. Today the two produce the same escaping, but they are separate copies, and their comments already describe high bytes differently. A fix to one will quietly miss the other.

I want a single string-quoting routine that both commands use. The JSON they print must stay byte-for-byte what it is now. Users and scripts read this output, so any later change to escaping has to reach every command at once.

This file builds its JSON from string pieces. A file-local Quote wraps every string it emits: property paths, string and identifier values, set members, picture classes and errors, object class and name, form names, action components and params, and the error fields. Quote adds surrounding double quotes. It escapes the double quote and backslash, and turns newline, carriage return and tab into their short escapes. Any other byte below 0x20, or at 0x7F and above, becomes \u followed by four hex digits of the byte value. The dump command in another file has a routine named Json that does exactly the same thing, branch for branch.

The problem is the duplication, not a bug in either copy. Their comments already disagree on what the high bytes mean. One says they are system code page bytes shown by code, the other says they are taken as Latin-1. Emitting \u00XX for a raw byte does in effect read it as Latin-1, whatever the comment claims. If either copy is ever changed, for example to decode the code page properly or to stop escaping DEL, the two outputs will drift apart without anyone noticing.

I'll move the routine into one small shared header and implementation, and have both commands call it. Quote and Json both go away. I considered keeping one copy and exposing it through the commands header. But quoting is a text utility, not a command, and a dedicated header keeps that header about commands. A real JSON library is the other option, and it is more than these hand-built emitters need. It would also probably change the output, through different escape spellings or rejection of non-UTF-8 input, and that is exactly what must not happen. The shared function takes a const std::string& and returns the quoted string, the same shape as both old helpers, so each call site only changes its name.

The edge cases are all about keeping the output identical. The new function must treat input as unsigned bytes, as both copies do. Otherwise bytes at 0x80 and above would go negative, pass the < 0x20 test and be printed as sign-extended hex rather than \u00XX. It must use lowercase hex with four digits, as the "%04x" format does. It must escape 0x7F itself, and keep the short escapes for exactly the same three control characters and no others. For example, a form feed must still come out as \u000c, not \f. Empty strings must still give a pair of quotes. std::snprintf is still used in this file by ValueJson for reals, so the stdio include stays.

Beyond the two call-site files, the new source probably has to be added to the build, and both files need the include. The removed helpers sat in anonymous or file-local scope, so nothing else should refer to them. A quick search for other hand-rolled quoting copies is still worth doing, so they can be folded in too.

A test should pin the shared function directly. Plain ASCII passes through unchanged. A double quote, backslash, \n, \r and \t give their two-character escapes. Byte 0x01 gives \u0001, 0x7F gives \u007f, and a byte like 0xE9 gives \u00e9. The empty string gives a pair of quotes. I'd also check the gui and dump commands on a known input against saved expected output, to show neither command's JSON changed.